The test signals (sine, sweep, noise, chord, melody) have nothing sharp in time. That makes latency and alignment hard to measure. I want a "click" signal in zel5-signal and as a player SOURCE: a short tone burst at the start of every second. Rates too low for its tone should be refused with a clear message.

The header declares SignalKind with five kinds. ParseSignalChoice accepts "sine:FREQ", "sweep:F1-F2", "noise", "chord" or "melody", and NamesSignal recognises the same words. None of these gives a timing mark, so I'm adding kClick to the enum and "click" to both functions. A ClickGenerator makes the burst: 4 ms of 1 kHz under a Hann window. Unlike sine and sweep, the click carries no frequency, so it parses like chord and melody, with zeros. It has one constraint, though. Below a certain rate the burst's tone would fold over. ParseSignalChoice gets only `nyquist`, so I compare 2 × nyquist against ClickGenerator::kLowestRate (4000) and throw, naming `what`.

The header comment has to list "click" and say when it is refused. The "must be ..." error text, both usage texts and the refusal tests need updating too. MakeGenerator needs a kClick case. The tests should pin down several things. The click must be refused at 3000 and 3999 Hz. Channels must be equal. The gain must be the peak. Each burst must start on frames 0, R, 2R and be centred half its length later, including at rates such as 11025 where the centre falls between two frames.